Which screen the menu is showing is spread across several fields that must be kept in step by hand: a numeric menu state with bare numbers for the pages and a constant for the clock, plus separate flags for whether the menu is active, whether the cursor shows and whether the clock globe shows. Nothing stops these from disagreeing, and the page-drawing and scrolling code is hard to read with its bare numbers. I want one field that names the screen, from the intro through the menu, the four pages and the clock, with the same behaviour and drawing.

In this file, scrollOpenPage adds rows to page2Scroll or page3Scroll when menuState is 2 or 3. stepMenuScreen copies menuState into shown.screen, clamps the scroll of page 2 or 3, and reads the wall clock on menuStateClock. drawMenuScreen switches on the bare numbers 1 to 4 and menuStateClock. Elsewhere, returnToMenu and the top-strip path of handleMenuClick set menuState, menuActive, clockSphere and cursorVisible together, while its page buttons set all but clockSphere. Any path that sets one field and forgets another leaves the flags contradicting each other.

Named constants for the page numbers would tidy this file, but they would leave the separate booleans free to drift. So I am folding everything into a single scoped enum on MenuFlags. Whether the menu is up becomes a comparison with the menu value. The cursor and globe flags should probably be derived from it too, though I still need to check every reader of those flags. Small helpers can test whether a page is open, map a button number to a page, and map a page back to its number, so the click and tap code stays simple. ScreenShown.screen has to change to the new type as well, and drawMenuScreen keeps its default branch for the intro and the plain menu.

The intro needs its own value. Then the step that ends the crossfade moves it to the menu, and a caller such as the soak check can still tell the intro apart. The range check there, the benchmark phases and the input tests all need updating.

Tests should pin down these points:
- At 41700 the screen is still the intro.
- At 44000 it is the menu.
- A tap on the top strip opens the clock.
- A tap on button k opens the page numbered k.
- Wheel notches scroll page 3 when it is the open screen.